Saving a map with its legend is coded twice: once from the on-screen map and once from a raster saved without showing it. The two copies can drift apart, and neither should lose any legend field. I want both saves to build the legend description the same way, so their legends cannot disagree.

Right now saveMapWithLegend and saveRasterWithLegend each fill a LegendInput field by field. They set the title, geometry, colour scheme, shading mode, band limits, relief shading and sun angles, then call measureElevations with a tilePath lambda over demFolder and tileNames. The screen path takes the colouring fields from readout.colouring(), because the legend should match how the map was actually drawn and not what the menus say now. It still takes the sun, title and tiles from state. The raster path takes everything from state and treats every row as drawn. I'll add legendInputFor(MapViewState, MapGeometry, rowDrawn) next to layoutLegend, declared in the legend header. That header then needs MapViewState.h, and this source needs TileNames.h for tilePath.

I considered passing MapColouring separately. Instead, the screen path copies state into a local MapViewState and overwrites the four colouring fields before calling, which keeps the signature to one state argument. The sun angles still come from state on both paths, as they do now. measureElevations can throw TileError, and the function passes that up to the caller.

A test should check that every field is copied from the view state. It should also check that rowDrawn limits which rows are measured, and that a missing tile raises TileError.